When uninstalling or verifying a package that touches hundreds of files, the result is dumped as one long block into a plain message box or report window. The player needs a short one-line summary on top and a scrollable list below, in a dialog that stays within the main window.

Today `showReport` builds a QDialog holding a read-only, non-wrapping QPlainTextEdit plus a Close button, and it offers Repair when `offerRepair` is set. The dialog has no summary line and no size limit tied to the window. Uninstall does not use it at all. It passes the full `PackageRemoval::describe` text to `questions.tell`, so a removal of hundreds of files becomes an enormous message box. The log gets the complete text too, without the player wording, and so does the verify log through `verifier->report()`.

I am adding an optional trailing `summary` argument to `showReport`. Existing callers keep compiling that way, and uninstall and verify can show a headline above the detail. Short removals should still go through `questions.tell`, so the switch happens only when the report is long. The log should take a shortened form for long reports. Building the report and the dialog probably belongs in separate helpers rather than inline code. Tests should cover that short removals keep the old message, that long ones open the scrolling dialog with the summary shown, and that the dialog fits inside the main window.